The release archive ships a README.txt, but nothing checks that its opening names the product and the version actually being shipped. A stale or wrong README heading could go out unnoticed. The release test should confirm that the README's first line begins with "Vantrel" and the current version.

Right now the release end-to-end test unpacks the archive as an ordinary user and checks that each expected entry exists in the folder: the Vantrel binary, Quillet, Quillet.dll, README.txt, the desktop file and the icon. Then it runs desktop-file-validate on the desktop file. For the README it checks existence only. If the README isn't regenerated or edited when the version bumps, its header could still name an old release and this test would still pass.

I'll add a check right after the existence loop. It uses e2e::Run to take the first line of README.txt and keep its first two space-separated fields, then compares that to "Vantrel " plus VANTREL_VERSION and a trailing newline. Comparing only the first two fields lets the heading carry extra words after the version without breaking the test. The comparison must be exact, so the version has to be the second word. VANTREL_VERSION is probably already defined for this test target, but I should confirm it. If the shipped README doesn't start that way, it has to be updated to match.